Error propagation needs two macros today: VELLORAN_TRY for results that carry a value and VELLORAN_TRY_VOID for value-less result<> calls. Authors have to choose correctly every time. I want one VELLORAN_TRY spelling that works for both kinds of result, used consistently across the codebase.

In read_and_stamp, the calls to open_regular and read_all only report success or failure. They go through VELLORAN_TRY_VOID, while value-returning calls elsewhere use VELLORAN_TRY. The same split appears in read_text_file, walk_folder, walk_vault and the recovery journal. This is churn, not a bug: the two spellings do the same early return and differ only in whether a value comes out. I am making VELLORAN_TRY itself handle result<>. When the payload is void, the expression probably yields nothing. Then each VELLORAN_TRY_VOID call site becomes VELLORAN_TRY, which beats keeping both names around and letting them drift apart.

The edge cases are the forms callers already use. These are a prvalue call, a named lvalue like walked, and a moved-in result<>. Each needs to propagate its error into its enclosing function, whose result type can differ, such as result<DiskStamp> here. The lambda passed to read_all must still compile inside the macro argument, commas included. Any remaining users of VELLORAN_TRY_VOID still need a look. Tests should cover two things. A failed void result returns early with its error text intact. A successful one falls through, so read_and_stamp still hashes and fills content.